The logic for taking a new grid size or iteration cap lives inside the keyboard command table. That covers weighing a larger grid against the memory still available, resizing the grids and recomputing. The grid-resizing routine and the sample-window details sit in the height-field header, and the grid storage type sits in the viewer state header. Anything other than a key press that wants to change the grid, tests included, has to go through the keyboard code. The height-field header should cover only computing heights, and a grid change should be reusable on its own with the same refusal behaviour.

Today the height-field header declares escapeCount, the window corner constants WINDOW_LEFT and WINDOW_BOTTOM, sampleCoordinates, computeHeightsPlain, computeFractal, computeFractalWith, and resizeGrids. The keyboard command file holds three things of its own. The first is a memoryFiguresNow hook pointing at readSystemMemoryFigures. The second is largerGridFits, which asks gridMemoryVerdict, prints gridRefusalLine when the grid will not fit, and treats bad_alloc while reading the figures as "does not fit". The third is recomputeGrid, which weighs only larger sizes, then calls resizeGrids, and only on success stores the new gridSize and maxIterations and calls computeFractal. The viewer state header carries GridStorage, gridValues and gridEntryCount, along with a long comment about overcommit.

I want a grid change to be one operation that the key handlers simply call. I'll move that policy out of the key table into its own unit, changeGrid, declared in fractal/grid_change.h, and put resizeGrids there too, because resizing is part of the change, not of computing heights. The window constants and sampleCoordinates go to sample_window.h, since the plain loop and the vector kernel both take coordinates from there. GridStorage, gridValues and gridEntryCount go to fractal/grid_storage.h, which viewer_state.h includes, so existing users of ViewerState still see them. The comments in the height-field header and the state header then point at those homes instead of repeating the memory reasoning.

The behaviour must not shift in the move. A refused change, whether by the verdict or by resizeGrids returning false, leaves gridSize, maxIterations, the grids, the mask and the compiled terrain as they were. Only a larger size is weighed. A bad_alloc while reading the memory figures still counts as a refusal. The memoryFiguresNow hook probably moves with changeGrid, and I still need to check which tests swap it so they include the right header. The key handlers keep their own bounds checks against MIN/MAX_GRID_SIZE and the iteration limits, and they pass the same arguments as before.

Tests need their includes updated. The event checks will include grid_change.h, and the helpers that build plain heights use gridEntryCount and computeHeightsPlain, so they must still reach both. A test should pin down several things. A refused doubling leaves size, cap and every height unchanged. An accepted change recomputes heights that match the plain loop bit for bit. A cap change at the same size keeps the grids' storage. The display pass after a refused change replays the terrain without recompiling.